Three benchmark cases, the image-paste case, the many-sets plot case and the many-sets steps benchmark, each set up the chart screen the same way by hand. They build the screen, hang a message bar under it, point the chart state at that bar, attach, and show the screen against the held clock. Because that block is copied in each case, a fix to the setup in one place can be missed in the others. I want this sequence kept in one shared place in the benchmark file, so every case gets an identically prepared screen and the benchmarks stay comparable.

Right now imagePasteCase, manySetsPlotCase and BM_ManySetsSteps each create an RFGraphScreen from the RFGraphScreenState, then a MessageBar parented to that screen. Each calls chart.setMessageBar and chart.attach, then showScreen with the HeldClock, which shows the screen up to its first full frame and then sets clock.heldMs back to zero. The order matters. The bar needs the screen as its parent, the chart must know its bar before it attaches, and showScreen must come last. The same steps are written out three times.

A free function returning the screen and bar does not work well. The screen is used as the bar's parent, so moving or copying them is awkward. Instead I plan a small aggregate that holds an RFGraphScreen and a MessageBar as members, in that declaration order. That way the screen is built first, the bar gets &screen, and the constructor body does setMessageBar, attach and showScreen. Members are destroyed in reverse order, so the bar goes before the screen, just as the locals do today. The clock must still be declared before the aggregate, because the constructor takes it by reference. The chart outlives both, since it is declared earlier.

Each case then takes references to the members it actually uses. imagePasteCase needs both screen and bar, because it polls bar.currentText(). The two many-sets cases only need the screen. So the bar stays alive inside the aggregate there without being named, which also stops unused-variable warnings. What is measured should not change: the setup is still done before the timed turns, and showScreen still zeroes heldMs. The thing to check is that the benchmarks report the same first-frame behaviour and that the message text in the paste case is still observed.